Replace-all (and Find) gets slow on long stories. For every position the search rechecks each character and compares the whole search text again. I want a search that takes time linear in the text and returns exactly the same matches as today: leftmost, non-overlapping, with match-case, whole-word and unusable-character rules. It should also be testable on its own.

Right now `TextSearch` lives in this replace-all header. `matches` walks every position and calls `matchesAt`. That call checks `usable` for each character in the window and then runs a case-sensitive or case-insensitive `QStringView::compare`. The cost is about text length times pattern length. I'll move the struct into a header of its own so a focused test can include it, and this header will just include that one. `matchesAt` goes away. Any other callers of it still need a look.

For the new `matches`, I'll fold both strings per code point and run Knuth-Morris-Pratt on them. That should agree with Qt's case-insensitive compare, but only if folding keeps each code point's UTF-16 length. So a fold that would change surrogate needs leaves the character alone, and a surrogate pair is folded as one unit. A prefix count of unusable characters gives an O(1) usable check for any window. Each match KMP finds is accepted only if it starts at or after the end of the last taken match and passes the usable and whole-word checks. This keeps leftmost non-overlap even when a rejected hit overlaps a later one. Word neighbours are judged on the unfolded text. An empty pattern, or one longer than the text, returns nothing. The test should check fixed cases and also compare random inputs against a plain place-by-place reference.